A Vorbis file with a tag appended after its last page, as some taggers do with ID3v1, is judged not a sound. It should be ready, since the audio is intact. A truly damaged or missing last page must still be rejected.

The page check is moving to a new rule. Every byte up to the page that closes the stream must belong to an intact page, and such a page must exist. Bytes after that page are passed over. This header still describes the probe loosely. It says ProbeSound "reads" the whole stream once, but it actually decodes it, and for an Ogg stream it also walks the pages with libogg without decoding them. I want the comment to say that plainly, so no one assumes the page walk and the decode are the same pass. The Conversion::quality comment gives 0 to 1 with no anchor, so I am mapping it to oggenc's -q 0 to 10. The code in this header stays as it is.

The tests should pin down three things. A stream followed by "TAG" and 125 spaces is Ready with 66150 frames and no reason. A stream with a byte flipped near the end of its last page is NotASound with the damaged reason. A stream cut before its last page is still rejected.